Trimming a found loop, which drops the letters at both ends of its start word that no step reads, is private to the derivation loop search. Other loop searches now being wired in also report loops and should give the same short witnesses. The trimming should be shared, and it should not misbehave when a loop has no steps.

Today the derivation search has a local Trim in an anonymous namespace that takes a RuleSet. It walks the steps while tracking the current word length. It keeps the smallest left position read and the smallest count of untouched letters to the right. It then asserts that the two cuts fit, cuts `start` and shifts every position left. Other searches probably hold only a vector of SearchRule, not a RuleSet, so I move it into this shared header as an inline function taking the rules vector. The derivation call site then passes `set.rules`. The header needs algorithm, cassert and utility. Keeping one copy avoids the searches drifting apart in how they cut loops.

There is one edge case. With no steps, left and right both stay at the full length, so the assert fails on any non-empty start, and substr would be called with a bogus length. I return early when `steps` is empty and leave the start untouched. The cut letters stay at both ends of every intermediate word, so the same steps still apply after the shift. A test should check that: the trimmed steps still apply, the last word contains the trimmed start, positions drop by exactly the left cut, and empty steps leave everything as it was.